The AVX2 edge-posterior pass is slower than it should be on long sequences. For every block it makes a separate full pass over the forward and backward rows just to get that block's normaliser. It fetches neighbouring back-row values with gathers. And it writes each finished block to the gradient in one burst at the end, which stalls the arithmetic. I want this kernel faster without losing precision, and I want the scalar reference form to keep agreeing with it closely enough that the existing cross-checks still hold.

Today `edge_posts_avx2` calls `edge_norm_avx2` at the top of every timestep, on `from + row` and `next` with `fwd_shifts[timestep + 1]`. That is a whole extra sweep of two rows per block, with exponentials in it. The stay guides in `back_slots` and the `from_guides` in the weight step both come from `gather` with the `state` lane vector. The posteriors are collected in `block_out`. Then `stream_row` pushes them to `out` with non-temporal stores, or with `memcpy` when the destination is not 32-byte aligned, and there is an `_mm_sfence` at the end.

I don't need the extra sweep. The log-sum of fwd + back at boundary t is already inside the block loop: each state's weight times its sum of five exponentials is its share of that block's posterior mass, which should come out near 1. So I can compute `edge_norm` once, at boundary T, where the back row is all zeros. After that each norm follows from the one before: norm[t-1] = ((fwd_shifts[t] + norm[t]) - back_shift[t]) + log(mass[t]), worked out in double. For this I need the shift that `shift_row_avx2` applied to the new back row. Its declaration already returns a float. I still need to check that it returns exactly the shift it subtracted, and 0 when it leaves the row alone. The template `shift_row` in the scalar form has to change to return its shift the same way.

Precision is the point to be careful about. I accumulate weight·sum in double, in two `__m256d` accumulators that cover lanes 0–3 and 4–7, and combine them at the end of the block the way `edge_norm` combines its partial sums. The scalar form has to add into the same eight lanes in the same order: state o·msb + r goes to lane 4(r mod 2) + o. Otherwise the two forms drift apart, and that drift compounds over the length of the sequence. The header comment has to state this exactly as part of the contract. Dead states give weight 0, so they add nothing to the mass. A block whose mass is zero would turn the next norm into -inf. That is worth a test, even though a mass near 1 is the normal case.

In place of the gathers I load four neighbouring pairs as 64-bit halves and de-interleave them with two shuffles. For even s, lanes 0–3 hold o·msb + s and lanes 4–7 hold o·msb + s + 1, which is exactly the state layout `BackLanes` builds. With the gathers gone, `state` only has to live long enough to build `stay_offset`.

For the output I considered keeping `stream_row` and only moving it. But I don't want a burst at all. Instead I keep two block rows and alternate between them by timestep parity. A small pending writer then sends the previous block out one vector per exponential step of the current block, using ordinary unaligned stores. That drops both the alignment special case and the fence. `start` finishes anything still left over, so a block with fewer exponential steps than vectors is still correct, and a final `finish` after the loop flushes the last block. The hook still runs before the row is handed over, now on `timestep_out`, so anything it changes in the row is what gets written.

Tests should check that the AVX2 and scalar forms still agree closely on their posteriors. They should also check that the norms from the recurrence match a direct `edge_norm` at each boundary within a tolerance, across sizes where the chunk count, odd and even `msb`, and the number of blocks vary. Finally, they should confirm that edits made by the hook land in `out`, and that the first and last blocks are written in full.